Acknowledging a feed at the position the consumer's checkpoint already holds still writes a fresh checkpoint system record every time. That grows the log for no reason. A repeated acknowledgement of an unchanged position should write nothing and commit nothing, and still return the position.

Today `Acknowledge` validates the checkpoint, then always calls `AppendProjectionSystem` with the consumer checkpoint event. After that it updates `checkpoints_` and the feed's `acknowledged`. The in-memory map already holds the last written position per consumer, so I can consult it before appending. I'll put the write-and-keep step in one private helper, `StoreCheckpoint`. It returns early when `checkpoints_` holds that consumer at the same position, and otherwise appends and records the position. I keep the map update after the append so a failed write does not leave the map claiming a checkpoint the log lacks. `feed->acknowledged` is still set either way, and the return value is unchanged. Putting it in a helper lets any other checkpoint writer share the check later.

The header comment on `Acknowledge` should say that an already held position writes, and so commits, nothing. The header also needs the projection records include for the new signature. A test should acknowledge position 1 twice and assert the segment sizes are identical after the second call.